Settings are read from the INI store and the registry by bare string keys typed at every call site, for example "System_bg", "PicturePath" and "System_Picture_Del". A misspelled key compiles without complaint and quietly returns an empty value. Settings access should go through one checked set of key names, so that a typo fails to build.

PictureWindow reads three settings by raw string. Form_Load reads "System_bg" through DBGetF to decide whether label 2 is visible. Form_Activate reads "PicturePath" through regGet. AddB_Click reads "System_Picture_Del" through DBGetF to decide whether the chosen source file is deleted. Other files read the same keys with their own literals. Here it is "System_bg", and the enumerator I am using is IniKey::System_Bg. Nothing ties these strings together, so a single wrong character goes unnoticed.

Since DBGetF and regGet now take the common key types, I am switching these call sites to common::IniKey and common::RegKey. I am not wrapping each string in a local constant, because that would still leave every file with its own spelling. Nothing else in this file changes. The comparison against "True", the trimming of trailing slashes and the empty-folder message all stay the same. The DbConn tests, OptionLines, the slip start code and the print-copies model need the same conversion. A test should confirm that each enumerator maps to exactly the stored name, including the case of "System_bg", so that existing INI files still resolve.